The site selector and directory selector dialogs have buttons with no keyboard mnemonics. Open, Cancel, Browse..., Help... and Select cannot be reached with Alt+letter the way users of such dialogs expect. Each of these buttons should get an underlined access key, so the dialogs work from the keyboard alone.

FrmSiteSelector::Form_Load builds its buttons with plain captions: "Open", "Cancel", "Browse..." and "Help...". FrmFileSelector does the same for "Select" and "Cancel". ShowSelectDirectory also resets cmdOK_ to a plain "Select". So Qt assigns no mnemonic to any of them. The fix is to give each caption a leading ampersand, so Qt underlines the first letter and binds Alt+letter to the button. Within each dialog the letters are distinct (O, C, B, H and S, C), so nothing clashes. I must remember that ShowSelectDirectory sets the text a second time; if I missed it there, the caption would lose its mnemonic on reuse. Default and cancel behaviour stays as it is, since setDefault and SetCancelButton are untouched.

The tests compare QPushButton::text() exactly, and that returns the raw string including the ampersand. So the SiteSelector expectations must become "&Open", "&Cancel", "&Browse..." and "&Help...", and the DirectorySelector ones "&Select" and "&Cancel". Pinning the exact text confirms that the mnemonic is present.